Every command test suite declares its own input and output streams and its own Session, and writes its own helper to parse a line and call the command. The helpers differ. Some reset keyboard input and some don't. Some clear the output and some don't. Some call the command directly and some go through dispatch. I want one shared way to run a command line in tests, so the suites behave the same and stay short.

In this integration test, the Integ fixture builds an istringstream, an ostringstream and a Session over them. Its run() clears the output, parses the line into a CommandContext, calls cmd_integ directly, and returns what was printed. The other suites repeat this with small differences. Annotate feeds answers into the input and calls dispatch. Label doesn't clear the output. SplineCommand and the Figures FONT test call the command function without parsing a line at all. I'm moving the streams, the Session and a run() that returns the printed text into a shared fixture header. Each suite then keeps only its own helpers, such as points, its picture setup and value_after, while the RecordingDriver stays per suite.

Because the shared run() probably clears the output first, tests that call it several times can't rely on out.str() holding everything. They have to add up what each run() returns, as Label, Figures and SplineCommand now do. Routing commands through parsing and dispatch instead of calling cmd_integ directly is a small behaviour change, and the tests should confirm that the printed results don't change. Suites that need a scratch directory want a variant fixture that also provides the temp directory. Integ's existing assertions on run()'s returned text should keep passing unchanged.